In the desktop host, the photo picker's image filter offers files such as GIF, WebP or TIFF that the photo pipeline cannot read. Choosing one, or choosing a text file that only has an image name like notes.jpg, should still give the app's getPhoto call an answer. A real image should resolve as a usable photo, and a non-image should reject like any photo that fails to load. Either way the picker must close. Alongside this, I want tests for two behaviours: the page's console, including unhandled rejections, appears on standard error, and a second instance on the same data directory that cannot hand over is refused.

Today Presenter::finishPicker takes the paths from the file dialog and, up to the configuration's selectionLimit (0 meaning no limit), pushes each raw path into the items it hands on with "pickerFinish". Nothing checks what the file is. The dialog's image filter is looser than the photo pipeline. The toolkit can show and decode GIF and other formats, but the pipeline reads only the headers that platform::readImageHeader recognises. So a GIF passes the filter and then fails further in. Worse, a text file called notes.jpg gets handed on as though it were a photo.

I want each chosen file to get its own answer. I'll put that decision in a new pickedItem method on Presenter. It reads the first 64 bytes, or fewer if the file is shorter, so gcount needs clamping and the buffer resizing. If readImageHeader accepts the bytes, the path goes through unchanged. If not, I ask GTK to decode the file with gdk_texture_new_from_filename and save it with gdk_texture_save_to_png into the FileManager temporary directory. The file name uses a per-presenter counter, converted_, so two conversions in one session never overwrite each other. If decoding or saving fails, the item becomes an object with "broken": true, and the call is rejected the way any photo that fails to load is.

I could reject every unsupported format outright, but that punishes the user for a choice the dialog itself offered. The platform this host imitates hands on such images in a format the app can use. Converting to PNG keeps that promise with the toolkit we already link, so the photo path needs no new decoders. Teaching the codecs GIF, WebP and TIFF is much more work for a case the toolkit already handles. Header sniffing, rather than trusting the extension, is exactly what catches the misnamed text file.

Edge cases to handle: an unreadable or empty path gives a zero count and falls through to GTK, which fails, so the item comes out broken. The limit check still counts items, so broken entries take up slots the way real ones do. Temporary PNGs pile up in the temp directory for the session; that seems acceptable, but it is worth noting. I also want the "presented" state to go back to null after a rejection, so the picker never lingers.

The tests run the binary with `</dev/null 2>&1` through a small runToEnd helper that collects output and exit status. On a headless runner, accessibility-bus warnings would clutter that output. So main should set GTK_A11Y, NO_AT_BRIDGE and WEBKIT_A11Y_BUS_ADDRESS only when DBUS_SESSION_BUS_ADDRESS is unset or empty. That keeps accessibility in a real desktop session and still lets a person's own settings win. The console-forwarding and single-instance behaviours probably exist already; I still need to check their exact message text before I assert on it.

The tests should pin down four things. First, a one-pixel GIF picked with resultType 'uri' resolves with format "jpeg", which is what the camera path reports downstream. Second, notes.jpg settles without "ok". Third, the picker closes in both cases. Fourth, a page's console.log of an object, console.warn, and an uncaught Promise.reject appear as the "[console.log] from the page {\"n\":1}", "[console.warn] careful" and "[console.error] Unhandled promise rejection: nobody caught this" lines. Separately, a second automated run on the same data directory exits with status 1, says "another ostrel-desktop is running this app on" that directory, and never reports "ready", while the first instance stops cleanly.